During a crawl, the transfer pool drops idle connections between bursts of image downloads. When the next burst starts, every connection has to be opened again, which adds handshakes and delay. Enough idle connections should stay cached to be reused across a quiet stretch.

Right now TransferPool's constructor sets only CURLMOPT_MAX_HOST_CONNECTIONS (maxHostConnections, six, matching what browsers allow per server) and multiplexing on the multi handle. The connection cache size is left at libcurl's default. That default grows with the number of transfers under way, a few times that count. So while the crawl is slow, only a transfer or two is running and the cache shrinks, and idle connections opened for the last image burst get closed. The next burst then reopens them all.

I'll set CURLMOPT_MAXCONNECTS to a fixed value tied to the per-host limit, eight times maxHostConnections, so connections to several hosts can stay warm at once. This is a cache bound, not a cap on parallel transfers, so per-host parallelism stays unchanged. Like the other options, it is a hint, and its return value is ignored so that an older libcurl still works. A test could check that a second burst after a lull reuses connections rather than opening new ones, though that probably needs a local server that counts accepted connections.